Exporting a capture over an existing file is not safe today: if the write fails partway, for example because the disk is full, the old file ends up truncated or half-overwritten. A failed export should leave the previous file exactly as it was and leave no partial file behind. The error should still give the system's reason.

Right now WriteWholeFile opens the path with fopen "wb", then does fwrite and fflush. The open truncates the old file before any byte is written, so a full disk or any mid-write error wipes out the previous export and leaves a partial one. To avoid that I write into a new file in the same folder. The open uses O_EXCL, and the name carries the pid and an attempt counter. I write the data, flush it to the disk, then rename it over the target. Because the new file is in the same folder, the rename stays on one filesystem. If a step fails, I unlink the temporary file and report strerror of the errno.

There are edge cases. If the path is a symlink, I resolve it, so the link survives and its target is what gets replaced. A directory gives EISDIR. A non-regular target such as /dev/stdout can't be renamed over, so I write to it in place. The replacement should keep the old file's permissions. Tests should check that a link still points to the file, that mode 0640 survives, that no stray file is left, and that on a small full tmpfs the old CSV stays intact while the error says "No space left on device".